DeviceNet and Modbus TCP master configurations have no working table editors. Their table files are not recognised by the editor layer, so users cannot open or edit those tables for these converter types. These tables should be editable in the same way as the CANopen, J1939, Modbus master and DMX tables.

The registry's all() builds a static list, once, from the registrations() of CanopenFiles, J1939Files, ModbusMasterFiles and DmxDefaultFile. Any table file not covered by one of those sets is probably unknown to the registry, so DeviceNet and Modbus TCP master tables go unrecognised. The fix is to include DeviceNetFiles and ModbusTcpMasterFiles and append their registrations() to the same list. Hard-coding special cases elsewhere would split the registry. Order in the list may matter if lookups stop at the first match, so I need to check that no file name is registered twice across sets. Modbus TCP master uses its own access file, separate from ModbusM_SetAccess.xml, so it should not collide with ModbusMasterFiles.

Other places have to change too. The GUI wiring needs TFDNet, TFDefOffset and TFModbus_TCP_Master_Set_Access hooked to their steps. The compile rules for Modbus TCP master and slave need real fill functions. A test should check that all() contains the DeviceNet and Modbus TCP master registrations. It should also check that each registered file name appears only once.